With AUTO_FAST on, a round hurries along once only computer players are left. Each frame waits just one pump instead of its configured wait. The one-second clock, though, reads the wall clock, so in a hurried round far fewer seconds pass per frame than at normal pace. Anything driven by that clock (seconds, and the score that follows) then comes out differently from the same round played at normal pace. Hurrying should change the pace only. The clock should count game time as if each hurried frame had lasted its wait, so seconds and scores match.

At the end of Frame, when autoFast is set and OnlyComputersLeft holds, the frame pumps messages once instead of LimitWait(state.wait) * kPumpsPerWait times. TickClock, when no replay is playing, compares plat::TimeMs() against local.lastSecondMs and fires a second once more than kSecondMs has passed. A hurried frame takes roughly its engine work plus one pump of wall time. So the second ticks at wall pace while frames race, and the seconds-to-frames ratio differs from a normal round. The hurried path, as Frame's own comment says, is meant to wait one pump as with Control held. The difference should be pace only.

I will keep an accumulated offset, clockAheadUs, in RoundLocals, and add it to the wall time before the second check. Frame records whether it was hurried by AUTO_FAST specifically: hurried && !theApp.ctrlFlag. A frame hurried while Control is held counts only the wall time that passed. TickClock remembers the wall time of its last check in frameWallMs. When the previous frame was auto-fasted, it computes the full wait in microseconds from LimitWait, kPumpsPerWait and plat::kPumpQuantumNs. If the measured frame was shorter than that wait, it adds the shortfall to the offset. If the engine work took longer than the wait, nothing is added, which matches a normal frame bounded by its work. I work in microseconds in an int64 so that fractional milliseconds do not get lost each frame. Setup resets clockAheadUs and autoFastedFrame. frameWallMs probably needs seeding alongside lastSecondMs wherever that is set, or the first delta could be huge. That needs a look.

A test should pin that a round of computers produces the same seconds and scores with and without AUTO_FAST. It should also check that holding Control still counts only wall time, and that frames whose work exceeds their wait add no offset.